The `corners` initializer in the `Frame` test fixture does not follow the project's formatting style, and other files have the same drift: a wrapped call and a wrapped pointer expression. Reformatting causes whitespace-only churn that hides real changes in review. Bring this code into line with the formatter's output without changing any values or behaviour.

The `Frame` struct initializes `corners[8]` with eight `ScreenVertex` entries. They form a full-screen quad at 0..800 by 0..600 and a small quad at 10..42, all with colour 0xFFFFFFFF and texture coordinates 0/1. Today the closing brace sits on its own line, and the vertex lines hold three, three and two vertices. The formatter probably wants the opening brace to stay on the declaration line, then to fill each line up to the column limit and close the brace on the last line. The other files get the same treatment: the `renderer->list.indexed` call in `drawIndexed` is joined onto one line, and the pixel pointer in the bitmap decoder is broken before the `=`. These are probably all formatter output, not hand edits.

I will not reorder the vertices or regroup them per quad, even though four-per-line would read better. The aim is to match the tool so it stops rewriting these lines. The one risk is changing a value by accident. All eight vertices must stay in the same order with identical fields, and `quadCount`, `indices` and the rest stay untouched. Existing tests that build a `Frame` should pass unchanged, and no new test is needed.